The video selection dialog has no tests. The desk panel tests cover adds, removals, resizes and selecting a panel directly, but not the dialog's caption and address lists. A test should show that both lists are filled as given and that clicking an entry selects the panel that entry stands for. After a refresh, the row positions should stay selected without selecting a panel. A list that shrinks below its remembered position should drop it. Failure messages that compare Qt strings should print readable text, not raw bytes.

The desk panel tests start the form, set up streams and add receivers through the fake engine. The only selection path they cover is calling SelectVideoPanel directly. The dialog reached through _form->VideoSelectionForm is filled by clearing its entries, adding caption and address entries that each carry a panel index and a text, and then refreshing its lists. None of that is checked. I want one test that fills the dialog in that same sequence, through a small fill helper. That way the test reads as repeated refreshes.

The key detail is that a list row and a panel index differ. I add three receivers so panels 0 to 2 exist. Then I fill captions with only indices 0 and 2, so caption row 1 stands for panel 2. A click on that row must set CaptionSelection to 1, the model's SelectedIndex to 2 and panel(2) to selected. A mix-up between row and index would fail there. The address list maps rows straight to indices, and clicking its row 1 should select panel 1. I use QTest::mouseClick on each list's viewport at the item's visual rect rather than setCurrentRow. A real click goes through the same signal path a user triggers, and setting the row in code could hide a wiring gap. Before any click, the caption list's current row should be -1, so a fresh dialog remembers nothing.

Refreshing raises the edge cases. I refill with the same captions and an address list cut from three entries to two. Both remembered rows, 1 and 1, still fit and should stay current. SelectedIndex must still be 1, which pins down that refreshing does not select a panel. Then I shrink captions to a single entry. Row 1 no longer exists, so CaptionSelection must become -1 and the caption list's current row -1. The address list, which did not shrink, keeps row 1. This also shows the two lists keep their positions separately. If the dialog does not behave this way yet, the test shows where it falls short.

The file needs QListWidget included, and its header comment should mention the dialog. The shared test header gets a PrintTo overload for QString with ostream included. That makes a failing EXPECT_EQ on an item's text print the quoted string instead of an opaque value. It is declared outside the test namespace, and I still need to check that gtest finds it there for QString.